Accented Hungarian text is still kept in the word table as CP1250 bytes, so every piece of code has to convert on the way in and on the way out. We want the table to hold text in one project-wide text form that callers can pass in directly, with captions and filters decoded the same way. The delimited-export dialog should also get a drop-down between the file name field and the buttons, probably for the output character set, now that storage and output no longer need to match. Existing behaviour and keyboard order must otherwise stay as they are.

The export dialog tests now fill the table through the fixture's add helper. It wraps each literal in cp() before SetFieldValue, so nyelv1 and nyelv2 hold CP1250 bytes, and nyelv2 is only set when it is not empty. To read text back, shownTexts runs the text of every shown box through fromCp1250. The save-dialog filter check decodes SaveDialog1.filter the same way before comparing it with "CSV állományok (*.csv)|…". Other fixtures do the same thing. The Rezi2Ruva tests pass cp("Német ábc") as the page title and cp("szó") into the table. The encoding is hard-wired all through the tests because the table's text form is CP1250.

That hard-wiring is the problem. Every caller has to know the storage encoding and encode by hand, which is easy to forget and clutters the code. I am moving the table to a single text form. The project has a platform/TableText.h for this, and fromTableText decodes from it. Test data can then go in as plain std::string literals, and decoding goes through the one helper whatever the form is underneath. I could keep cp() and only rename things, but then the tests would still claim the table is CP1250, and a later change of form would break them quietly. It is better for tests to say "table text" and let the helper define it. The fixtures in the other test files need the same edit. Any production code that still encodes to CP1250 before writing into the table still needs a look.

The dialog gains a QComboBox, ComboBox1, and it sits in the tab chain after Edit1 and before Button1. The tab-order test clicks Tab around the controls and checks that focus comes back to CheckListBox1. It needs one more step, 13 instead of 12, and the combo in the expected sequence. Otherwise the "round again" check would fail because focus would land one control short. I cast the combo to QWidget* in the ElementsAre list so it is compared as a plain QWidget pointer, like the other entries. The radio groups still take focus on their chosen item, and "Megállít" stays disabled and skipped. The backtab check from CheckBox1 should not be affected.

There are a few edge cases. Accented literals such as "szó" and "Német ábc" now go in as raw source bytes, so the file must be compiled as UTF-8 or whatever fromTableText expects, or the comparisons go wrong. The empty-nyelv2 branch should keep leaving the field unset, not storing an empty string. The proposed file name in the Rezi2Ruva test, "n_met-_bc.htm", depends on how non-ASCII characters are replaced. That test is worth keeping to confirm the replacement still happens per character under the new form.

The tests should pin down four things. Accented table text shows up unchanged in the dialog's boxes. The filter decodes to the expected Hungarian caption. The written HTML page equals what THtmlOldal builds for the same title. The new combo is reachable by Tab in the stated position, and the chain still wraps around.